Today a page message names only the URL of the document that posted it. The application cannot tell two documents at the same URL apart. It cannot send a reply or script to exactly the document that asked, and it never learns when that document stops showing. A document can stop showing because it was navigated away from, parked in the back/forward cache, destroyed with its web process, or lost when its window closed. Without that knowledge, work started for one document can land in another, or keep running for a page nobody sees. Messages should identify their document, and the application should hear when it is shown again, hidden or gone. It should also be able to run a script only in that document while it shows.

Right now `on_user_message` unpacks the document URL, command, headers and body from the message parameters. It builds a `PageMessage` carrying the web view label, window, URL, key, command, payload and headers, but nothing that names the document instance. `eval` sends `bridge::EVAL` with just the script string. The web process then runs it in whatever admitted top-frame document is current. Nothing reaches the application when a document goes away. The user-message signal handler forwards every message to `on_user_message`.

The web-process side is being reworked so that each admitted document gets an id. The ids are seeded at random so they stay distinct across the web processes one view goes through, and a document that comes back from the back/forward cache counts as current again. The UI-process side has to carry that id and act on it. The bridge message for page commands probably gains a sixth child, a uint64 id at index 5. I read it with `g_variant_get_child_value` and `g_variant_get_uint64`, unref it, and put it in the new `document` field of `PageMessage`. Everything else in that path stays the same.

For lifecycle, the web process sends a separate `bridge::DOCUMENT` message carrying an id and a state byte, typed by `bridge::DOCUMENT_TYPE`. I could route it through `on_user_message`, but that function is built around a reply and the pending-send plumbing. A notification needs no answer, so the signal lambda checks the message name with `g_strcmp0`. Document messages go to a small `on_document_message`, which maps the byte to `DocumentState::shown`, `hidden` or `gone`, and the lambda returns TRUE. I have it ignore messages with a wrong type, no label or no `document_changed` listener, rather than fail. An unknown state byte is treated as gone, which errs toward stopping work.

Some ends never produce a message from the page. When the web process dies, every document in it ends, hidden ones included. So I connect `web-process-terminated` and report a `DocumentChange` with `std::nullopt` as the document and state gone, meaning all of that view's documents. Window close has the same problem. `on_window_closed` should emit the same all-gone change for each web view of the window before erasing them.

For targeted scripts I add `eval_in_document` to `Backend`, and it returns a `Result` like `eval`. I don't want two copies of the send-and-callback code. I pull the body of `eval` into a file-local `send_eval` that takes the view, script, document id and optional `EvalDone`, and sends `EVAL` with `bridge::EVAL_TYPE`. The script and a guint64 go together, and 0 means whichever admitted document shows now. `eval` passes 0. `eval_in_document` passes the id with no callback, matching the interface signature. The web process then runs the script only if that exact document is showing. The headless backend needs the same method. There it runs only when the recorded document matches and the URL is admitted, and otherwise records the script as withheld.

Tests should pin several things. A page message carries the sender's id. `eval_in_document` runs only when the id matches a showing, admitted document, and is withheld otherwise, including after navigation or while the document is cached. A process termination or window close yields a gone change with no id for each affected view. A document restored from the cache is reported shown and accepts targeted scripts again. Plain `eval` still behaves as before.